When a frame in the frames-match-from-scratch window test diverges, the test keeps stepping through the remaining frames. It reports a cascade of follow-on failures and wastes time. After the first fatal mismatch the test should stop, so the real failure is easy to find.

The loop in FramesMatchFramesDrawnFromScratch calls the `same` helper for the world view, genome map and left meter on every frame. Every 37th frame it also compares the world view's surface and runs an ASSERT_EQ between the surface image and what was presented. `same` probably uses ASSERT-style checks internally. An ASSERT inside a helper lambda or function only returns from that helper, not from the test body, so the loop keeps going. The ASSERT_EQ in the test body does return, but I want the check to sit next to the other bail-out.

The usual gtest answer is to check HasFatalFailure() after the calls and return. I'll do that right after the three per-frame comparisons and again after the periodic surface checks. The final EXPECT_EQ on World.Generation is then skipped when a frame fails, which is fine. The alternative is wrapping each call in ASSERT_NO_FATAL_FAILURE, but that is noisier across several calls. A passing run should behave exactly as before.